Reading and writing an observation file goes through the star-fix page: the save copies the session's fields into file data by hand, and the load applies them field by field. The sample-fix test keeps its own copy of the load, which takes every value as it stands, even ones the page's checks would refuse. So the core session cannot be loaded or saved on its own, and the test does not check what the page does. Loading should refuse what the checks refuse and keep a not-entered input not entered, and saving should write back exactly what was loaded.

Today the mapping between ObservationFileData and the session exists three times. cmdSaveObs_Click fills the data by hand, from TimeEstPos and Lat(6)/Long(6) through the conditions, the Entered flags (shifted by one against FixEntered) and the sights read from s.Obs. ApplyObservationFile walks the fields with a commit lambda that saves the old double, tries the field, and puts the double back if the field refuses. And the test's SessionOf copies every member straight across with no checks at all. The test's round trip also writes the parsed data d rather than anything taken from the session, so it only shows that the parser and writer agree. It does not show that a session loaded from a file saves back the same file.

I want the load and its inverse in core, next to the other session helpers, in a session_file unit with LoadObservationFile(d, s) and ObservationFileOf(s). The test's SessionOf then becomes one call. The page's save builds its data with ObservationFileOf. The page's load takes a copy of the session first, runs LoadObservationFile, and then lets the fields show the values. The commit lambda no longer needs to carry the double it restores, because the exact value now comes from the core load and the field text is only rounded. The page could have stayed the one place where the checks live, but then the test could never exercise them without the UI. That is the reason to move them down.

The edge cases the core load has to get right are these. A condition outside what its check accepts, such as an air temperature of 80 °C or a pressure of 900 mbar, must leave the session value as it was. For a fresh session that means 20 °C, 18 °C water and 1013 mbar. The Fahrenheit and inHg views must agree with what was kept: 68 °F, 64.4 °F and 29.91389. An input whose Entered flag is false must stay not entered, so FixEntered[5] stays false for the course (file index 4) and Course stays 0. The inverse must write that flag back as false. The sights must come across with their count and values intact.

Alongside this, the sample test should write its file from ObservationFileOf(s), so that matching the sample byte for byte proves the session round trip. Under the decimal-comma locales too, since that test already loops over them. The solver-input gathering in SolveFix is being pulled out into SolverInputsOf in the same sweep, and the grid code moves to an ObservationTable. Both probably need a look where they touch how sights reach the session.

The new test should parse 08Dec26A.obs, push air temperature to 80 and pressure to 900, and clear the course flag. It should then load into a fresh session and assert the kept values and their views, plus the unentered course. Last, it should take the file data back and check the Entered flag, the sight count and the last sight's Hs.